The main detector's per-frame work for queued frames is a chain of three serial recursions: the detector level, the level envelope, and the peak hold. Today each queued frame runs all three stages back to back, so every frame pays the full added latency of the chain. That makes the gathered-frame loop slower than it needs to be. The goal is for the queued frames to be processed faster while producing exactly the same per-frame results, in the same order, for every stage.

Right now `StepQueued(t)` calls `Step(in[t])` when `t < queued`. `Step` takes the absolute values of the two lanes, runs `StepDetectorLevel`, feeds that level into `envelope.Step`, and passes the result to `peakHold.Step`. `Finish(from)` loops the same way up to `queued`. Each of these stages carries its own state from frame to frame. Within one frame each stage also waits on the stage before it, so the latencies add up and the loop runs at their sum.

I want to software-pipeline this. At step t, I compute the level of frame t, the envelope of frame t−1, and the peak hold of frame t−2. These three calls are independent of each other within the step, so their latencies can overlap. Each stage still sees its own frames in order, so its state evolves exactly as before. Buffering one frame's level in a register would not be enough across the unrolled calls. Instead I keep two private, 16-byte-aligned arrays, `level` and `env`, sized by `MixerBlockData::kGatherFrames`, and use `StoreLanes`/`LoadLanes` to carry values between steps.

The guards need care. The level stage runs only while `t < queued`. The envelope stage needs `t >= 1 && t - 1 < queued`, and the peak hold needs `t >= 2 && t - 2 < queued`. `Finish` must drain the pipeline, so it runs `StepQueued` up to `queued + 2` before resetting `queued`. Callers that interleave `StepQueued(t)` with other work and then call `Finish(t)` probably still work, but they need a look. A test should compare the pipelined output bit-for-bit against the old sequential chain for queue lengths 0, 1, 2 and full. It should also check that the stored `peakHold` state matches afterward.